The C++ sources don't match the project's formatter style. Calls, constructor initialiser lists, and aggregate initialisers are wrapped by hand, and the line limit isn't used consistently. We want the code reformatted to the agreed style, with no change in behaviour, so that later diffs stay clean and formatting checks pass.

In this test helper, `System::shells()` builds an `scf::Shells` aggregate from `NSH`, `MLN`, `LK`, `X`, `E` and `CN`, and it packs the views three and two to a line. The other sources have the opposite problem. Some statements are broken before they reach the line limit. Examples are the `io::stop` calls, `same_symmetry`, and the signatures of `project`, `SUMA` and `SUMY`. The cause is probably that the formatter was never run across the whole tree. So rather than patching files one by one, I run the formatter everywhere and accept what it produces.

For this brace initialiser, the formatter puts one element per line, aligned after the opening brace. That is the same pattern it uses for the `StateCounter` member initialisers. The values and their order stay exactly as they are. It also moves `scf/entry.hpp` to the top of its test file. Nothing semantic changes, so no new test is needed. The existing suites just have to build and pass unchanged, and a formatter check should report no differences.